The fit's tolerances are scattered as bare literals across several files. Examples are the modified polyconic's scale bound of 3 and trace step of 10 degrees, the default Infinity bound of 10 and trace step of 5, the lattice step and point limits, and epsilons. Gather them in one place so they can be read and tuned together.

At present the modified polyconic's Infinity row in this file passes 3.0f and 10.0f as its scale bound and trace spacing. The comment above it explains them: edge traced on meridians and parallels 10 degrees apart, and three points of the construction. The same kind of numbers live elsewhere as local constants: the 0.25-degree lattice step, 1e6 lattice points, the 1e-9 slack in intervals, the grid's fit step and point limits, and the Infinity defaults of 10 and 5. Since the other files are moving their constants into a shared fittol header, this row should name fittol::kPolyconicScaleBound and fittol::kPolyconicTraceDeg instead of literals. That keeps every tolerance of the fit readable in one header.

I keep refine at false and the comment as it stands, because the behaviour must not change. The constants must keep the values 3 and 10 exactly. A test should pin the modified polyconic's fitted extent, and the region's leastScale-derived cutoff, to what it was before.